If updates are set to run at program start and the Advanced Info window is set to show, the start-up update runs while the Advanced Info window is still being constructed. At that moment the engine cannot reach the window. The engine should be able to use the window from the very first start-up step, so that the start-up update can show and fill it.

Right now CreateInfoForm assigns the result of make_unique to infoForm_. The TInfoForm constructor calls the startupMessage callback at the end of its own body, and that callback sends kStartupMessage to the main window. This happens before make_unique returns, so infoForm_ is still null. InfoForm() hands that null to any hook that runs during the start-up update, for example when UpdateProgramStart is set together with ShowAdvancedInfo. Moving the Send out of the constructor would break its documented contract: the message has to come once the grid exists. Instead I want the callback to receive the form being built, as void(TInfoForm&), so the engine can record a raw pointer before it sends anything.

Ownership stays in a separate unique_ptr, ownedInfoForm_. infoForm_ becomes a plain observer. It is set inside the callback and set again after construction, which covers the case where no message is sent. The destructor clears the observer first and then resets the owner. The header accessor, the constructor signature and its existing test, which now reads StringGrid1 through the passed reference, all change with it. A wiring test should start the app with both ini flags set. It should check that InfoForm() is not null and IsShowing(), then wait for the scheduler to go idle and check the resulting strip.